Every batched run that adapts its set size repeats the same steps by hand: read the steady clock, write the set, then report the elapsed time and set size to the sizer. The id-grant run should stop doing this timing itself, so the adaptive sizing is fed the same way everywhere and a new run cannot leave the timing out or get it wrong.

Right now the grant loop in Run::grant fills `set` up to `size.next(telling)` rows. It then takes `std::chrono::steady_clock::now()` before calling grantSet, and afterwards calls `size.took` with the set's size cast to int64 and the elapsed duration. The subsidy-clearing and IC-settlement runs have the same three lines around their own set writes. That is why `<chrono>` is included in every one of these files. I am putting that logic into the sizer as a template `write(count, writes)`. It times the callable and forwards to `took`, so each caller passes its write as a lambda capturing by reference.

I prefer this to a free helper or an RAII timer. The sizer already owns `took`, so it is the natural place, and a lambda keeps the timed region explicit. The count is read before the writes run, not after them as before. It now goes in as size_t and is cast inside. If grantSet throws, `took` is skipped, just as it is today. After this, `<chrono>` is no longer needed here. A test should pin down that `took` still receives the set's size and a duration that covers the grant.